The log console writes every status line in German: "Lokale Pipe … geöffnet", "=== Verbindung wurde hergestellt ===", the errors about an invalid text length, too many connections, too many incomplete lines, and the messages for a TCP server that fails to start or stops accepting. Menu entries and dialog captions are German as well. Most people who read these logs do not read German, so the interface should be in English throughout. The tests that check these texts have to expect the English wording, so they keep guarding the same behaviour.

Right now LogWindow and LoggerConnection pass German source strings to tr(). LogWindow::startLocal writes "Lokale Pipe %1 geöffnet" or "!!! Konnte lokalen Server nicht starten (%1) !!!". startTcp writes "TCP-Server auf Port %1 geöffnet" and adds " (address)" when it is not listening on Any. tcpAcceptError and relisten write the "keine Verbindungen mehr an" and "geschlossen … neuer Versuch jede Sekunde" lines. LoggerConnection writes the connect and disconnect banners, the bad-length notice and the held-bytes notice. All of these reach the user through appendLine.

The log-window test file compares the shown texts against literal copies of those strings. A few are shared constants at the top (Opened, Connected, Closed). Others are built inline in each test: badLengthClosesOnlyThatClient, tcpWindowsAndAddressInUse, staleSocketReplacedLiveOneKept, connectionCap, halfSentFramesBounded and relistenAfterDescriptorsRanOut. Once the sources are in English, every one of these comparisons breaks.

I could ship a German .qm file and keep the German text as a translation. That does not fix the problem, though, because the source language is what people see when no translator is loaded. The simpler fix is to make English the source text in tr() and in the .ui menu texts, and to update the tests to the same wording. I keep the message shapes: the "!!!" and "===" wrappers, the %1/%2 placeholders, and the " (127.0.0.1)" suffix. That way the tests still check structure (argument substitution, which peer address appears) and not only wording.

A few strings need care. The halfSentFramesBounded check uses a regular expression, so the parentheses stay escaped and the pattern becomes "^!!! Too many incomplete lines \(\d+ bytes\), disconnecting !!!$". The lowercase "bytes" has to match the new source exactly. relistenAfterDescriptorsRanOut tests both a startsWith prefix, which differs between TCP and local, and the shared suffix "), trying again every second !!!". The TCP and local messages must both keep that same tail, so I word the two relisten messages to end identically. The "accepts connections again" line for TCP is checked against port %1, so that text has to change in the relisten path too. I haven't looked at that source yet and must check it. The same applies to the "Too many connections (%1), further ones are refused" line in admit.

Other places change as well. The scope test file has its own copy of Opened and checks the menu titles, action texts, the save dialog caption "Save File As" and the filter "Log files (*.log)". Those come from the .ui file and the save-as code, which need the same English wording. Some object names, such as menu_Bearbeiten, are German identifiers and not visible text. Renaming them is optional and riskier, so I leave them as they are. Any existing .ts files would now have stale source strings, which needs a look.

The tests should pin down the exact English text of every status line the console emits. That covers local open and failure, TCP open with and without an address, TCP start failure, the accept-failure and relisten messages for both transports, connection established and closed, invalid length, the connection cap and the held-bytes cutoff. They should also keep the existing behavioural assertions on counts and order, so the rewording does not hide a change in behaviour.